The sandbox's file openers treat odd entries differently. The append opener looks at the entry first and opens it afterwards, so something swapped in between those two steps is opened anyway. The small-file reader opens first and only then checks whether it got a plain file, so a device or FIFO is already opened by the time it is refused. Both should refuse anything that is not a regular file (FIFO, socket, character device, link) before opening it for real, without waiting. They should also give one clear message per kind: "is a link" or "is not a plain file".

Today `OpenFileForAppend` runs `LinkStatusAt` on the name and calls `CheckOwnFile` if the entry exists. It then calls `OpenAt` with `O_NOFOLLOW | O_NONBLOCK` to cover whatever might have appeared since that check. `ReadSmallFile` opens with the same two flags, then runs `fstat` through `StatusOf` and fails on `!S_ISREG`. So the writer has a check-then-open window, and the reader never checks before opening. Those flags stop a link from being followed and a FIFO from blocking. They do not stop a character device from being opened, and opening a device can have effects of its own. A FIFO or socket that the open rejects ends up in the generic "cannot be opened" message, not a "not a plain file" one.

The fix is to route both through one opener in `platform/linux/regular_file.h`, `posix::OpenRegularFileAt`, and let it decide before the real open. It also needs to report the refusal in a form `posix::FoundNoRegularFile` can recognise. I still need to confirm that it adds `O_NOFOLLOW` and `O_NONBLOCK` itself, because the callers will stop passing them. I keep no separate pre-check in the writer. A second, weaker check is what created the window in the first place, and the after-open checks stay anyway. `StatusOf` followed by `CheckOwnFile` still runs on the descriptor, and so do the owner check in the reader and the mode tightening in the writer.

Failures go through a small `FailOpen(path, opened, verb)` so the two callers word things the same way. `ELOOP` is tested first and keeps "is a link; refusing to follow it". Next comes the not-a-regular-file case, which produces "is not a plain file; refusing to <verb> it", with verb "read" or "write to". The reader's old text comes out unchanged this way. Everything else falls back to `FailCall(path, "cannot be opened", ...)`. `ReadSmallFile` must still test `ENOENT` before calling `FailOpen`, so that a missing file keeps returning `std::nullopt`. For the writer, `O_CREAT` has to work as before when the name does not exist. A dangling link with `O_CREAT | O_NOFOLLOW` should still come back as `ELOOP`, which is why that case is tested first. `FailOpen` is `[[noreturn]]`, which keeps the call sites down to one line.

The existing test, `EveryOpenRefusesWhatIsNoRegularFileWithoutWaiting`, plants each `NotAFile` kind and tries every opener against it. A character device is the one kind a machine may refuse to let us create. At present a failed plant breaks out of the inner loop, keeps going with the other kinds, and skips only at the end. I'll move `kCharacterDevice` last in the enum, in `kEveryNotAFile`, and in `NameOf`'s switch. Then a failed plant can `GTEST_SKIP` immediately, because everything before it has already been checked. The skip message keeps "the rest held; " plus the reason, and a comment on the array explains the order.

The test should pin down three things for every opener and every kind. The call fails with the matching message. It returns without blocking. And the planted entry keeps its type, so nothing was created over it. The final count of one entry in the `DataStorage` volume checks that nothing extra was left behind.